Windows can end up partly or wholly off the screen. A window whose place was remembered on another, larger screen, or with a smaller font, is put back in that place even when it no longer fits, so its title bar may be unreachable. A resizable window such as the help can also open taller or wider than the available room. Every placed window should stay within the screen's available area when it shows, with its title bar reachable, so the user can always move and use it.

Right now PlacedWindow::showEvent restores the saved geometry when the show is not spontaneous and a place has been remembered, and it does nothing else. Nothing compares the result with the screen's availableGeometry. A saved place or size from a different monitor or font therefore goes through unchanged. I'll keep the restore as it is and then call a new private keepOnScreen(bool placed) on every non-spontaneous show, telling it whether a place was restored.

The frame adds an offset. Once the window has been shown, frameGeometry and geometry differ, and the margins can be worked out from them. Before the first show they are equal, so I'll allow a generous guess (8 at the sides and bottom, 40 at the top). The window is first shrunk with boundedTo to the available size minus the frame. That only changes windows that can be resized, like the help. Editors handle their fit in EditorWindow::fitToScreen, which now takes a full QSize and can add scroll bars both ways. If no place was remembered, I stop there and leave new windows to the window manager. Otherwise I work out a shift on each axis: pull the window in from the right or bottom edge, and take a max with the left and top push so that the left and top edges win when the window is still too big. That keeps the title bar on screen first. I'll move only when the shift is non-null, and return early if screen() is null.

A test should cover a few cases. A remembered place that is far off to the right or bottom comes back inside the available rect. An oversized resizable window is shrunk. A window with no saved place keeps the position the window system gives it.